A query result's header from the server is not fully checked before its record layout is trusted. The record image size has no upper bound, so a reply can claim an image far larger than any real record. The test that a field lies inside the image can be fooled by an offset near the top of the 32-bit range. Reading a row also copies null flags even when the result has no fields and so has no flags. The query should refuse any header whose sizes or offsets do not fit, and rows with no fields should read cleanly.

Today OpenTable checks the reply to ap_sql_OpenSQL for a non-negative result count and image size, and for a field count between 0 and MaxFields. FImageSize has no ceiling, so whatever the server claims becomes the size used later, for example in the min() that bounds each row's image copy in ReadRow. I want a fixed upper bound. A table record is at most 64 KiB. A result's native layout is somewhat larger, but not by much, so 1 MiB (1 << 20) leaves plenty of room and still refuses absurd claims. A header that fails this check takes the existing path: the statement is unprepared, the handle is cleared and the query reports the usual error.

In InternalInitFieldDefs the bounds test adds offset and NativeDataSize in Integer arithmetic. The size is capped at 65535, but the offset is only required to be non-negative, so an offset near 0x7FFFFFFF overflows the sum. The sum can then wrap below FImageSize and pass. Doing the comparison in Int64 removes the wrap without changing any legitimate result. Rejecting offsets above FImageSize up front would also work, but the 64-bit sum is a single plain test and reads as exactly what it means.

In ReadRow the null-flag memcpy runs even when row.Nulls is empty. That happens for a result of no fields, which the field-count check allows, and then data() on an empty vector may be null, so calling memcpy on it is dubious even with a length of zero. I skip the copy when there are no flags. The image copy and the trailer settings stay as they are.

Tests should try every length, offset, count and size a reply carries: at its limit, one below, one above, at values that wrap a 32-bit sum such as 0x7FFFFFFF and 0xFFFFFFFF, negative, and not hexadecimal. Whatever fits must open and everything else must be refused. For the image size that means 000FFFFF and 00100000 open while anything larger fails. A field of size 4 in records of 8 must open at offsets 3 and 4 and be refused at 5. A zero-field result still needs a look to confirm it opens and reads.